The mail-settings dialog code doesn't match the project's formatter output. Some calls are wrapped where they would fit on one line, and some are crammed where they should break. Bring the file in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this dialog, two spots disagree with what the formatter produces for our column limit. One is the "Enviar Prueba" button wired to SEND_TEST, which is split after the control id. The other is the `text(int id)` helper, whose body sits on its own lines even though the whole function fits on one. The formatter would break the `addWidget` call before `Add(` and put the short accessor on a single line, the same one-line style the neighbouring `number` and `flag` accessors already use. The sibling mail dialog and the mail-log screen need the same formatter pass, and there the wrapping sometimes goes the other way. That is why I run the tool rather than hand-edit toward one style.

Nothing semantic moves. The lambda, the control ids, the `trim` call and the `control_as` lookups all stay as they are. There is no behaviour to test. The check that matters is that the formatter's check mode reports no further changes and that the build still compiles.